Saving the player's profile writes the four slot files synchronously, so the game waits on the disk at every save. A crash between renames can also leave files from two different saves. Saving should return at once and never leave a mixed set.

Today tAssArray::SaveSlotsToFiles builds one FileContent per slot and calls platform::ReplaceFilesAtomically. That call blocks the caller until every file is written and renamed, and it throws EFileError straight back. SaveProfileSlots catches that error and logs it. The header promises only that a crash "rarely" leaves a mixed set. What I want is for the slots to go to the background writer, ReplaceFilesInBackground, so the call returns at once. A failure then arrives later on the writer's thread, so the method has to take a report callback. A later call from the caller could not catch it.

I still keep the try/catch in SaveProfileSlots, because bad paths can still throw synchronously. Both routes go through the same report lambda, so the log line stays the same. The header needs the FileSystem include and <functional> for the new parameter. In the test, the missing folder must reach the report with the exact message after WaitUntilWritesAreOnDisk, and the old files must stay. A good save afterwards must add no further failure.